The window's file writes (renumbering, deleting rows, saving, committing edited cells) no longer finish inside the click or key press that starts them; they complete later, from the event loop. The view tests still check the table file, the on-screen cells, the modified mark and the dialogs right after the action, so they race the write and can fail or pass by chance. Each of these tests should wait, as a user would, until the window's writes have ended and their outcomes are shown. A write that never ends should be reported as a failure instead of hanging the run.

Throughout this suite, each check comes right after the action it is about. The renumber command N37Click, the delete command N36Click, the save and close commands triggered in the cell-typing test, an Enter key sent to a cell editor, and a direct setData on the grid model are each followed at once by reads of dbfRows(path()) or fileColumn(...), by cells(...), form_.modified() or dialogs_.messages. That was fine while the window wrote the file synchronously inside the handler. Now the window exposes writing(), and writes can still be running after the handler returns. A single QApplication::processEvents() after an Enter, which the edit tests already call, only drains the queue once and does not promise that the write has finished.

I want one shared way to wait. It goes in the window test fixture next to WindowTest, where the fixture's own setup also needs it after N2Click before asserting tableOpen(). It loops processEvents with WaitForMoreEvents in 50 ms slices while form.writing() is true, up to a minute. If the window is still writing after that, it calls ADD_FAILURE with a message and returns, so the run continues and points at the stuck write. The other options the code suggests are worse. Fixed sleeps are slow and still racy. More bare processEvents calls only guess at how many turns a write takes. Hooking a signal in every test repeats the same plumbing. Here I only need a using declaration for comload::tests::settle beside the existing using lines. I still need to check that the fixture header reaches this file.

I put the wait after every action that can start a write, and before the first check that depends on it. Some of these calls probably start no write at all: N36Click with nothing selected, or a renumber or delete answered "No". I still wait there. The helper returns at once when writing() is false, and then the assertions that the file is unchanged and no message was asked cover the real state, not a moment before a late write lands. The outcome of a write, including any error message, is shown only once the write ends. So the dialogs_.messages checks also belong after the wait.

In the look-alike letters test, the typing lambda sends Enter and processes events. I add the wait inside the lambda so that every typed case is settled before its file column is read. The same applies to the later setData with "к". In the edits test I wait after each accepted setData, the 50-character comment and the "7,5" value, and after the Enter that commits the tab 2 comment. The refused values show their message synchronously and never reach the file, so nothing there needs a wait. In the save-and-close loop, I wait after step.command->trigger() and before reading COMMENT.

The main-window tests need the same treatment after each N2Click, including the cancelled and refused paths. There the waits confirm that nothing was left behind: no file, no download, the table still open or still closed as before.

With the waits in place, the tests pin down the final state after the window has finished. The file rows and columns hold the renumbered or deleted content, or stay byte-for-byte unchanged when the user declines. The grid cells follow the new order. The modified mark stays clear for these direct writes. Exactly the expected questions appear, with their captions and default buttons. A write that never ends is reported as a failure rather than hanging the suite.